Several source files, this one among them, don't match the project's auto-formatter output. If the formatter runs on them today, it rewrites macro spacing, line wrapping and include order. Reformat them so they match its output exactly. Then formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The file compiles and behaves correctly, but two spots differ from what the formatter produces. The Windows fallback macros S_ISREG and S_ISDIR are written as `(mode) & _S_IFMT` with spaces around the ampersand. The formatter wants `(mode)&_S_IFMT`, probably because it reads a parenthesized name followed by & as a cast and takes the & as unary. The `_wopen` call inside CDiskFile::Open is wrapped after the open flags. The formatter breaks after the `=` instead and keeps the whole call on one continuation line. I'll simply take the formatter's output and not hand-tune the spacing, because any manual tweak would be undone on the next run.

None of this changes tokens or semantics. The macros expand the same way, and `_wopen` still gets PathFromUtf8(path), OpenFlags(mode) | kBinary and _S_IREAD | _S_IWRITE. The same pass also touches other files: it sorts the random include alphabetically in a test file and rewraps an error-message concatenation in CFileCollector::ListFolder. No new test is needed. The existing suite passing, plus a formatter check reporting no further differences, is the right thing to pin down.